Some commands take a program's command line as their operands, but today any option-like argument after the program name, such as "--dir" or "--help", is parsed as one of our own options. Arguments after "--" are not treated as operands either. Both should pass through untouched, so an engine can be launched with its own options.

Right now runCommand hands the arguments to parseCommandArguments along with the command's value and flag options. That parser classifies every argument on its own: anything that looks like an option is matched against our option lists. So "engine --dir b" either sets our --dir twice (a misuse) or swallows the engine's flag, and a bare "--" is probably rejected as an unknown option. I'm adding a per-command setting on Command. When it is set, the first operand ends option parsing. Separately, "--" always ends option parsing. I'm choosing the setting over a global rule because most commands are fine with options mixed in among their operands.

runCommand just forwards the Command setting to the parser, which takes a new parameter that defaults to false. A test should check a few things. A second "--" after the first one stays as an operand. Our "--dir" before the program name is still honoured. A later "--help" does not set help.